When a cover picture conversion fails partway, for example on a decode or encode error, the decoder and encoder contexts are freed without holding the codec lock. They should be released under that lock on every exit path, so concurrent transcodes stay serialized around codec teardown.

Today MakeCoverPicture creates dec and enc as TCodecContextPtr, then resets both inside a scoped_lock on CodecLock() just before returning. That only covers the success path. Any FFmpegException thrown after they are made, including the early "av_mallocz fail" check, lets the smart pointers free the contexts outside the lock. Codec setup elsewhere in this function probably relies on the same lock. Adding try/catch and rethrow would duplicate the reset block. Instead I use a small local struct that holds references to dec and enc and resets them under the lock in its destructor. I declare it before the null check so that exit path is covered too. Because it is declared after dec and enc, it is destroyed before them, so their own destructors later see null pointers.

The explicit reset at the end goes away. A test should add a cover case that is not yet covered: an Ogg Vorbis source carrying a PNG cover in METADATA_BLOCK_PICTURE, converted to MP3, which keeps the PNG cover.